The data-object tests keep a one-use helper, SvrId(), that builds the test server ID for the single KelServerData invariant check. It adds indirection without reuse. The server ID should be written where it is used, so the test reads on its own and the anonymous namespace holds only shared helpers.

Right now the anonymous namespace defines SysId() and SvrId(). SvrId() builds a KelServerID for an ExecSvr named EXEC1 in system SYSA, group GRPA. Its one caller is the factory lambda passed to ExpectInvariantTexts<KelServerData> in GuardedOidDirtyMarksAndEachWrongNullFlagNamingItsPair. A named helper used once only makes the reader jump away from the test to find the ID. So I'll put the constructor call straight into the lambda and delete the helper. SysId() stays for now. I haven't checked how widely it is used, so I'll leave it alone in this pass.

The arguments stay exactly the same: ExecSvr, "EXEC1", "SYSA", "GRPA". That way the object under test and its expected invariant texts don't change. This is a tidy-up in the same spirit as another test file, which folds a single-use helper into its caller. No new test is needed. The existing expectations just have to pass unchanged, which confirms the inlined ID matches the old one.